Walking a catalogue table can go wrong when the file holds unexpected data, such as a file written by another tool or a damaged one. Rows with an empty name, a missing or repeated identifier, or a value stored as a real number or raw bytes can make a walk stop early, skip rows or stand on the wrong row. Filtering for an empty value matches nothing. A read that fails just ends the walk with no sign of trouble. Every row should be visited exactly once, in a stable order, and empty values should be searchable. Edits, deletes and bookmarks must hit the intended row, and a failed read must be visible to whoever shows the catalogue.

Today a recordset pages through its table in windows. Each window starts after the last row read, using one row-value comparison over the order fields: the identifier field for table recordsets and `sortedOrder` for snapshots. Rows are addressed by `def_.idField` everywhere: fetching a fresh copy, `Update`, `Delete`, bookmarks, and the snapshot limit `maxId_`. That only works if the identifier is present, unique and an integer, and if no order field is NULL. In SQLite, `(a, b) > (?, ?)` is NULL once the comparison reaches a NULL on either side, so a window that ends on an empty name matches nothing and the walk ends. A repeated or missing identifier breaks the walk's ordering and makes edits hit several rows or none. `ReadRow` also turns reals into integers and blobs into text, and `BindValue` binds them back in that changed form, so they no longer compare equal to what is stored.

My fix is to stop trusting the identifier for position and use SQLite's `rowid`. It is always an integer, unique and non-empty. I will select it as an extra column after the fields and end every order with it, so the order is total and a walk always makes progress. The identifier stays a normal field in the order for table recordsets. Update, delete, bookmarks, `LastModified` and the snapshot bound all switch to rowid. `LastModified` then no longer depends on whether the identifier itself was edited. I would rather do this than add a NULL-safe tiebreak on the identifier, because a repeated identifier would still not tell two rows apart.

The fast row-value comparison stays for the usual case because an index can seek on it. Only when the previous row holds an empty value among the compared fields do I spell out "after" field by field. NULL sorts first ascending, so for each field the condition is: greater, or the previous value was NULL and this one is not, or equal under IS and the rest is after. The innermost level is `rowid > ?`, and each other value is bound three times. Statements are cached by a key, so the key must also record this case and, for each filter term, whether its value is empty. An empty filter value needs `IS ?` instead of `= ?`. `FetchRowByRowid` and `DeleteAll` use the same rule.

Text comparisons must behave the same in `WHERE` and `ORDER BY`. The field definitions gain a compare kind: names go through a name collation that ignores letter case, paths and the play time compare byte for byte with BINARY, and numbers are left as they are. That collation has to be registered on every connection the program opens, so both open paths share one configuration step. Every table definition then needs its text fields marked with the right kind, which I still have to check one by one. `Value` needs real and blob support, and I should confirm its accessors exist. The statement wrapper needs functions to bind and read reals and blobs.

Read failures should not vanish. The catalogue will own a shared status that each recordset receives at `Open`. The first error from fetching a window, a row, the last row, the count or the max rowid is stored there while it is still empty, and `lastError_` is kept as before. I also need to check whether any table is declared WITHOUT ROWID, since all of this relies on `rowid`.

Tests should build tables with NULL names, repeated and missing identifiers, and real and blob values. They should check that walking forward visits each row exactly once, in collation order with rowid breaking ties, and that `MoveLast` agrees. They should check that a filter and `DeleteAll` on an empty value match those rows, that Edit and Update on one of two rows with the same identifier change only that row, and that a bookmark after changing the identifier still finds the row. A damaged file should leave the shared read error set.